The source folders no longer say what their files are. The "platform" folder mixes OS and ODBC glue with Qt widget helpers. The "startup" folder holds both the program's entry flow and shared connection state. Regroup them so each folder names one kind of code, and keep every build and test working.

Right now Handler, MessageBox and Display live under platform/ next to Error, Odbc, ProgramEnd and ProcessHardening. They are really UI-facing helpers, so I'm moving them to widgets/. The startup/ folder also mixes two things. ModMain is the application's entry flow and belongs in app/. ConnectionState and ModBase are shared state, which the sign-in agent and the firm and conversion code read, so they go to state/. Forwarding headers left at the old paths would keep old includes compiling. I'd rather not, because two paths for one header would keep the confusion alive.

This test file only has its includes rewritten to the new paths and re-sorted, with nothing else touched. The benches, the other tests, Handler.cpp, ModMain.cpp and signin/Agent need the same edit. The build's source lists and include directories probably need updating too. A clean build of everything plus the existing suite passing unchanged is the check that matters. No new test is needed.